The logging layer reads the settings store directly: the trace-key snapshot and the log-file housekeeping at start both reach for the standard user defaults. So the logger cannot be used or tested without that store, and the standard settings cannot be replaced from the application's setup. Reading settings while the trace state is locked is also fragile, since the settings log too. I want the logger to know nothing about the settings store. The settings should hand it the trace values and the housekeeping limits, with the same results as today for "Trace…" keys and the "LogFilesMax…" limits.

Right now `buildSnapshotLocked` calls `UserDefaults::standard().dictionaryRepresentation()` itself, and it does so while `s.lock` is held. `ensureSnapshotLocked` runs that build lazily on the first query. `initializeTraceDefaultsDict` rebuilds and bumps `KVTraceKey::s_generation`, so the interned keys re-read their cached state. In the log-file code, `removeOldLogfilesAsConfigured` pulls three bounded integers from the same standard defaults. Both places include `UserDefaults.h`, so the foundation logger depends on the settings store.

That dependency is the real problem. The settings log, so calling into them with the trace lock held means a trace check made from inside the settings would try to take the same lock again. That lock is probably not recursive. The dependency also pins the logger to one process-wide settings object, which the application cannot swap out from a composition root.

I want to invert the direction. The settings push a full map of values into the logger, and they also register a plain callable that returns such a map. The logger keeps that callable in `TraceState` and only ever sees a `QVariantMap`. Passing a `UserDefaults` pointer instead would keep the dependency. Pushing values alone would not cover the lazy build on first use, or `initializeTraceDefaultsDict`, which must still mean "rebuild from the settings now". `buildSnapshotLocked` then takes the map as a parameter and does the same filtering on the "Trace" prefix as before.

The first-use path needs care. The new `ensureSnapshot` copies the source under the lock and returns early if the snapshot is already built. It then calls the source with the lock released, takes the lock again, and builds only if nothing else built in the meantime. That way a concurrent `setTraceValues`, or another thread's first use, is not overwritten. Each query calls `ensureSnapshot` before taking its own lock rather than inside it. With no source installed the snapshot is built from an empty map, so nothing counts as activated. Installing a new source clears `built` and bumps the generation, so cached `KVTraceKey` states go stale and re-read from the new source. `initializeTraceDefaultsDict` without a source does nothing and keeps whatever snapshot exists.

Several other places change with this. The header declares the two new entry points and includes `<functional>`. It also gains a small limits struct with defaults of 7 days, 5 files and 100 MB. `removeOldLogfilesAsConfigured` becomes a function taking the folder plus those limits, and the bounded reads move into `UserDefaults::logFileLimits()` with the same keys, minimum of 1 and maximums. `UserDefaults::standard()` then has to install the trace source when it creates its fallback, unless another instance was installed first. A new `setStandard` installs the source for a given instance, or clears it when given null. The existing tests switch to passing `UserDefaults::standard().logFileLimits()`. The application's start-up call site still needs a look to use the new form.

Tests should pin down several behaviours. Values handed over directly decide which keys are on, and what `integerValue` returns. A source is consulted on first use and again on `initializeTraceDefaultsDict`. A source that itself queries a trace key completes instead of hanging. Replacing the source makes an already-interned key report the new state. The housekeeping tests should keep showing the same results for unset and configured limits.